The program's memory footprint grows more than it should. Its few threads each end up with their own malloc arena, and memory freed in one arena cannot be reused for allocations from another. Resident memory should stay close to what the program actually uses, without giving up meaningful throughput.

Today Run parses the command line and goes on to open the screen and start work, leaving glibc's allocator at its defaults. With default settings glibc gives threads their own arenas once they contend. Each arena keeps its freed chunks to itself, so a buffer freed by one thread stays resident while another thread grows a separate heap. Our threads are few and rarely allocate at the same moment, so the extra arenas add little speed and cost a lot of idle memory.

I'll call mallopt(M_ARENA_MAX, 1) at the top of Run, before ParseCommandLine and before any thread can start, because the setting has to be in place before any other arenas exist. That needs an include of malloc.h. Doing it in code rather than through the MALLOC_ARENA_MAX environment variable keeps the behaviour independent of how the program is launched. Other allocation paths probably still need a look. A test here is awkward; at most I'd check peak RSS under a multithreaded workload.